Some DBC editors write numeric attribute values in quotes, for example a default cycle time given as "100". The reader rejects these for INT, HEX and FLOAT attributes with "expected a number", so the value is lost. Quoted numbers should be accepted for those types, while non-numeric text such as "often" is still reported. Issue reasons must also always be valid UTF-8, but snippets of the file quoted in them can be cut in the middle of a multi-byte character. The out-of-range enumeration message should show the value as it was actually written.

Right now `Typed` turns a literal into a value according to its attribute definition. The integer branch, used for INT and HEX, and the FLOAT case both fail at once whenever `literal.isText` is set. A definition default like `BA_DEF_DEF_ "GenMsgCycleTime" "100";` therefore produces an issue instead of a cycle time of 100. I'll give the two branches one shared helper. It returns `literal.number` for a real number. For text it parses the whole string with `std::from_chars` into a double, and it fails with the existing "expected a number, found ..." message if parsing errors, leaves characters unconsumed, or yields a non-finite value. The integer path then keeps its existing ±9.2e18 range check and `llround` on whichever double it gets.

I'm choosing `from_chars` over something like `strtod` because it is locale-independent and tells me exactly where parsing stopped, so "100x" or " 100" are rejected rather than half-read. The `isfinite` check keeps "inf" and "nan" out, since `from_chars` accepts them. A leading plus sign or a hex spelling like "0x10" in quotes also won't parse. That matches a strict reading, and I'm fine with it. I need to confirm `<charconv>` is included. The `<iterator>` include looks unused, so I'll drop it.

The enumeration error currently prints the index through `std::to_string(static_cast<int64_t>(index))`. A fractional index like 1.5 comes out as "1", which is misleading. A huge or NaN index makes that cast undefined. Formatting with `NumberText(index)` shows the value as the file wrote it, and it probably still reads "2" for an index of 2.

The UTF-8 problem has two sources. `Quoted` slices the first 24 bytes, which can split a multi-byte character. `Found` separately caps the token at 16 bytes before quoting, which can also split a character. Because of that cap, `Quoted` never got a long enough snippet from `Found` to add its "..." marker. I'll remove the cap in `Found` so it passes the whole token up to the next space, and let `Quoted` be the only place that shortens text. When the text is longer than 24 bytes, `Quoted` will step the cut point back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut lands on a character boundary. Reading `text[cut]` at 24 is in bounds because the size is strictly greater. The loop stops at 0, so a degenerate run of continuation bytes yields just "...".

For tests, I want a quoted INT default becoming a cycle time of 100, a quoted non-number failing with "expected a number, found 'often'" on its own line, and a FLOAT, a STRING from a number, and an in-range enum label staying as before. An out-of-range enum index should give "value 2 of 'SendType' is not one of its 2 labels". The fuzzer should also check that every issue reason is valid UTF-8, not only non-empty.